When files are dropped on the main window or the playlist window and one of them is a playlist that cannot be read, the error message box opens inside the drop handler. That leaves the drag-and-drop machinery waiting on a modal box, and the source application may be stuck with it. Drops should behave like paths handed over by a second start. The files are still added in their order, a bad playlist is still reported once, and the paths after it are still added. The report should appear only after the drop has been answered.

Right now both windows' pathsDropped signals connect straight to Player::addPaths. addPaths runs synchronously, so everything a drop brings in is added while the QDropEvent is still being delivered. That includes reading each playlist and, on failure, calling showError, which normally opens a modal box. The box's nested event loop then runs inside the drop handler. Qt's drag-and-drop state is still open at that point, and the source application is still waiting for an answer. Second starts had the same problem with the socket handler, and they already avoid it through queuePaths, which adds paths from the event loop one batch at a time.

The simplest fix is to send drops through the same path. In Player::wire and Player::wirePlaylistWindow, I connect MainWindow::pathsDropped and PlaylistWindow::pathsDropped to queuePaths instead of addPaths. I could instead defer inside addPaths, or post a single-shot call in each window's drop handler. But queuePaths already guarantees ordering, runs outside the handler, and keeps to one batch at a time, so error boxes don't pile up. Reusing it keeps a single mechanism. addPaths stays for the command line and the files dialog, where running synchronously is fine. The comments in the Player header need to match: addPaths no longer mentions drops, and queuePaths now names a drop's handler alongside a socket's.

Edge cases follow from this. Two drops arriving close together, one on each window, must still be added in drop order, which the queue should preserve. A bad playlist in the middle of a batch must not stop the paths after it. I still need to check that queuePaths carries on past a failure the way addPaths keeps the paths before it. Folders and non-audio files like a .txt still add nothing. That filtering is probably in the windows' drop handling or the path expansion, and it shouldn't be affected.

The existing test drops onto the playlist window and checks the count right away. Once paths are queued, the count is no longer final when sendEvent returns, so the test has to serve the event loop until the playlist reaches its expected size. I'll rename it and widen it to cover both windows. The first drop goes on the playlist window and includes b.mp3, a text file, a readable m3u, the home folder and a.ogg. The second goes on the main window with a missing m3u followed by c.flac.

The test should pin down several things: the four rows in order (b.mp3, from-list.wav, a.ogg, c.flac), and c.flac proves that paths after a bad playlist are added. It should also check for exactly one error. Finally, no error may be recorded while the drop event is being sent. I'll do that by overriding player->showError with a lambda that records messages and flags any that arrive while an insideDrop flag is set around sendEvent.